The Python binding works out what kind of failure a core error is by matching its message text: "invalid utf8", "is open read-only", "too long", "nesting" and similar. This is brittle. If a core message is reworded, an exception quietly changes class, and every new core error needs another string rule in the binding. Resolve errors also follow a mapping of their own. The core should say what kind of failure it hit, and the binding should raise the matching exception from that. The exception classes and the texts users see should stay as they are today.

Today the binding goes through StorageError. `classify` maps KeyNotFound to NotFound and Codec to Corruption, and passes Io to `classify_io`. That function returns Io whenever there is an OS error. Otherwise it guesses from the text. Texts such as "invalid utf8", `kFillWholeBuffer` and "more than an interrupted write leaves" count as Corruption. A text ending in "is open read-only" counts as ReadOnly. `kNulInName`, a "collection name " prefix, "too long" and "nesting" count as InvalidArgument. `raise_resolve_error` is a second path: a storage resolve error goes through `classify`, and any other resolve error becomes InvalidArgument. The root problem is that the core's Io errors carry no kind, so the binding has to rebuild one from prose.

The core is moving to a single `Error` with `kind()`, `text()`, `os_error()` and `is(kind)`, and `ErrorKind` moves into the core along with it. Collection already builds the read-only refusal with ErrorKind::ReadOnly instead of leaving it to be guessed from text. With that in place, all of `classify_io` and `classify` goes away. I replace the storage and resolve entry points with one `raise_core_error(error, site)` that passes `class_for(error.kind(), site)` the error's text. I keep ErrorSite, because get still reports every failure as KeyError. Call sites in the record code switch from comparing StorageError::Kind or the `classify` result to `is(ErrorKind::NotFound)`. A codec failure now gets its "codec" prefix through `in_context("codec")` instead of StorageError::from_codec. The header drops its includes of the store headers and includes "error.h" instead. This file includes "io/file.h", probably for `kNulInName`.

`raise_open_error` needs care. It used to append the quoted directory only for Io errors whose io text was not exactly `kNulInName`. Now I check whether the full text ends with `kNulInName`. That text probably carries a prefix such as "io: " now, so an exact comparison would no longer match. The "is not a directory" suffix still depends on EEXIST or ENOTDIR from `os_error()`. I rebuild the Error with the same kind, the new text and the same os_error, and send it through `raise_core_error` at the write site, so this path uses the shared mapping too. One behaviour shifts: a non-Io error at open would now get the directory appended as well. Open failures are probably all Io anyway, but that is worth a look.

Tests should check that the exception classes stay the same. A corrupt record should raise the corruption class. Writing to a read-only database should raise ReadOnly. A bad or overlong collection name should raise InvalidArgument, and NotFound should still raise KeyError from get. The open texts need checking as well: the NUL-name text must come through unchanged, and a path that is a file must end in "is not a directory". I also still need to check that every core site that used to produce these texts now sets the matching kind. Otherwise such errors would fall through to Io.